The disc tracks dialog has no way to produce a picture of itself in its populated state, so its layout can't be checked by eye or compared across changes. When CV_SCREENSHOT_DIR is set, its tests should save a screenshot there. When it is unset, the normal suite should be unaffected.

The DiscTracksTest cases drive the dialog through the window fixture and check listings and database rows. Nothing captures what the dialog looks like. The renumber and multi-listing edit tests are getting the same opt-in capture, so I follow their pattern here. I read CV_SCREENSHOT_DIR with std::getenv, which means including cstdlib. I use GTEST_SKIP when the variable is null or empty, so ordinary runs report a skip rather than writing files or failing. A separate tool or build flag would be more machinery than one environment variable.

Before capturing I put the dialog in a useful state: I choose row 2 of "?LIST" in kTracks so a selection is visible. I then save kTracks + ".png" under the directory. The test asserts only that the fixture's Screenshot call returns true, because pixel content isn't something to pin down in a unit test. I should still check that Screenshot fails cleanly if the directory doesn't exist.